The StationTile tests have become long and repetitive, which makes them hard to read and review. The test that checks what a tile shows from the runner's report spends a separate assertion on every text field. The table of end-of-run cases spells out the same end lines, child exits and failure result again and again, plus an empty stop reason on almost every row. I want these tests shorter and easier to scan, with one row per case on a line. Every case must stay, and every expectation must stay exactly the same.

The tile test feeds every line but the last into the tile. It then checks serial, program version, data version before, file data version, message, percent text and clock text, each in its own EXPECT_EQ, and in between it checks progress value and progress maximum, with the phase checked after them all. The seven text checks all read a string from the tile and compare it with a literal. I can put them into one comparison of two std::vector<std::string>: the tile's values in one and the expected literals in the other, in the same order. When it fails, gtest prints both vectors, so every field's actual value shows at once. The numeric checks (700, 1400) and the phase check stay separate because they are not strings.

The larger cost is in the case table of TheResultFromTheEndLineTheExitAndHowTheRunWasEnded. Today each Case holds a name, lines, a ChildExit, a stopReason, a Result and an expected text. Almost every row passes "" for stopReason. Many rows repeat {false, 1, ""} as the exit and Result::Failure as the result. The same EndLine calls are written out inline more than once; for example, the failure with "寫入失敗" appears in both the "failure with its text" and the "stopped by the station" rows. clang-format then spreads most rows over six lines.

I don't want to change how the cases run, so the loop body stays as it is. I'll move stopReason to the end of Case and give it a default of "". Aggregate initialisation with a default member initialiser lets every row leave it out except "stopped by the station", which sets it to "stopped here". Next to the existing facts, progress, red and success lines I'll add named constants for the other lines used in the table: failed, skipped, cancelled, bare (a failure with no text), noOutcome (an end line with only a result) and cutShort. cutShort is the success line cut off twelve characters past the start of "outcome", the same substr expression the table uses now. I'll also name the common exits, clean for a default ChildExit and one for {false, 1, ""}, and use fail as a short name for Result::Failure. Rows with exits used only once, {false, 3, ""}, {true, 9, ""} and {true, 11, ""}, keep them inline, and so does the time-out end line.

I could split the table into separate TEST functions, but that loses the side-by-side view of how the end line, the exit and the stop reason combine. That view is the point of this test.

I need to check each row against its old form so that nothing changes meaning. "Success" uses facts, red and success with a clean exit and expects 更新成功. "Unit already current" expects Skipped and 略過. "Cancelled" expects 已取消. The crash row still expects the signal-9 text plus the last line, the progress line. The two rows with an end line but no outcome still expect exit status 0 with a clean exit. "Success line but a failing exit" still expects 更新失敗. "Stopped by the station" uses progress and the same failure line as before. All thirteen rows must stay, in the same order, so the SCOPED_TRACE names keep matching.

The result should compile warning-free with the aggregate default. The checks themselves must not get weaker: each expected string and result stays a literal in the test, so a real change in the tile's wording or outcome mapping still fails the test.